Building the main window resolves every menu and action icon up front. That includes theme lookups with style fallbacks and one flag image per language, often for menus nobody opens. Icon resolution should wait until an icon is actually needed. Menus must look exactly as they do now.

Today each action gets its icon when it is constructed. The Preview menu's play actions and the undo/redo actions call QIcon::fromTheme and pass style()->standardIcon(...) as the fallback, so the fallback pixmap is built every time even when the theme provides an icon. makeAction, the Recent files submenu and every entry in languageTable build QIcons from resource paths right away. All of that cost lands on window startup. I want two small helpers: lazyIcon for a path, and lazyThemeIcon for a theme name plus a QStyle::StandardPixmap. Passing the enum rather than a built icon is what lets the fallback wait. Wrapping each call site separately would just repeat the same deferral logic.

There are edge cases. When the theme lacks the name, the style fallback must still appear. The style in effect when the icon first renders is probably the one that gets used, and I need to confirm that is acceptable. Language flags with a missing resource should behave as before. Other places that still build icons eagerly need a look too. A test should check that the preview actions, undoAct/redoAct and each language action end up with a non-null icon. It should also check that object names and status tips are unchanged.